The log-pass fuzz harness still drives the engine through its process-wide global state. It resets the engine, installs the arena, binds the clock, runs operation 6 and resets again, all through free functions. The engine is being reworked so that everything one operation needs lives in a per-run object, and the other operation bodies, tests and fuzzers are being moved over to it. This harness has to follow so it builds against the new interface. It must still exercise the same code path and keep its existing checks, including that only the work file is left in the filesystem afterwards.

Right now the fuzzer calls `engine::resetEngine`, `setArena`, `bind(clock)` and `runOperation`, then `resetEngine` again. Inside `Pass::run` the `engine::LogPass` is built from just the day range, and the output `ContentBuffer` and the error checks go through the global `engine::failed()`. The engine is now moving to a session object that owns the arena, the bound clock data, the error cell and cancellation. The other fuzzer, the attend-setting body and the LogPass tests already take a `Session&`, pass it to readers and to `LogPass`, and set `out.session` before calling `finish`. The old globals are probably going away, so this harness has to change the same way.

The body needs the session, so `Pass` takes an `engine::Session&` and keeps it as a member, the same way `Upload` and `AttendSettingBody` do. I could reach the session through some global accessor instead, but that would bring back the shared state this rework removes. `LogPass` gets the session, `out.session = &session_` is set before `finish`, because the buffer probably allocates from that session's arena, and both failure checks go through `session_.failed()`. In the entry point I build the session from the static arena, bind the clock on it and call `session.runOperation`.

The closing `resetEngine` is no longer needed, since the session is a local that goes out of scope at the end of each input, and the arena is handed to it directly. Each fuzz input then starts from fresh state instead of relying on a reset call. I still need to check that the session releases whatever the run leaves behind when it is destroyed, and that `runOperation` still cleans up temporary files, so the check that only `work_file` remains keeps its meaning. The employee-count bound and the period checks stay as they are. The real test is that the harness builds and behaves the same on the existing corpus.